When accounts are created or restored with a typed default password, every account in the run ends up with that same password. Nothing forces users to replace it, so it stays known to everyone who received it. The wanted outcome is that such accounts must change their password at first sign-in by default, while generated passwords, which are each account's own, do not. The administrator can override this both in the window and on the command line.

Today the option panel offers the set-password, generate, length and symbols controls, and nothing about first sign-in. The job side already asks the window for other password settings. I am adding a checkbox, CBMustChange, under the symbols box at 576, 178. That row does not fit the current fixed height of 190, so the panel grows to 200. The box starts checked because the default is a typed password. In onGenerateToggled I set it to the opposite of the generate state, so choosing generation clears it and going back to a typed password sets it again. The administrator can still flip it by hand afterwards. applyModePanel disables it in update mode, together with the other creation-only controls. I follow the existing pattern of toggle handlers and do not compute the value at job start, so the user sees and can override what will happen.

Elsewhere, WindowJobHost needs a mustChangePassword query and the creation path must honour it. That path is both the add-with-password call and the generated route, where pwdLastSet is set to 0. The CLI gets matching flags with the same default rule. Tests should pin the initial checked and enabled state and the flip when generate is toggled. They should also check the new panel height, and that directory results show pwdLastSet is 0 only when required.